The command-line export can already make a figure for a paper: a legend, a scale bar, a colour-blind palette, sensors coloured by a value, and the solution's faults. In the window none of this exists, and the only way to keep what is on screen is to leave the program. Users want these choices in the Options menu, where they redraw the open page at once. They also want "Enregistrer la vue sous..." to save the view exactly as it appears, at its zoom. A values file that cannot be read must report why and leave the drawing unchanged.

Today the end-to-end tests drive a real window: they open the 300-sensor sample, double-click a solution, zoom and hover. None of them touches figure options, because the window has none. The main window is gaining a `choix_figure` that owns the Options actions for the legend, the scale bar, the faults, colouring and the two styles. It is also gaining a "save the view" action that calls `sauvegarder_vue` on the current page. I want each of these exercised the way a user would reach it, through the menu action by its object name, and not by calling the drawing code directly.

I write one data-driven test, with one row per menu item. Each row gives the action's object name, an optional answer for the input dialog, and what the redrawn page must contain. I check the `liste_dessin` the view holds rather than pixels. The list says exactly what is drawn: its `aire`, its `marques`, each sommet's `forme` and fill brush. That stays stable across platforms and antialiasing. The plain page is 800×550. The scale bar makes it 800×590. Showing the faults on that solution adds two marks, the two rings. The colour-blind style turns 1 + 55 + 143 + 2 sensors into shapes other than circles and needs at least five distinct fills. That count probably reflects how the sample's sensors split into categories, and I should confirm it against the palette before trusting it. Colouring by "Sauts jusqu'au puits" must give at least ten fills, since a hop gradient over 300 sensors should spread well.

The redraw is probably not synchronous, so I wait for the new list with QTRY_VERIFY on its area and only then read its contents. For the colouring row the menu opens a QInputDialog, so the modal answer has to be queued before the action fires, or the test blocks. Every row then turns the legend on. The page must get wider while the drawing stays where it was, and the scene rect must match the list's area exactly. If the rect lagged behind the area, the legend would be clipped or the scroll range wrong.

Saving the view is a separate test. I zoom to 4, answer the file dialog with a PNG path in a temporary directory, and trigger the action. The saved image must have the viewport's size. That pins "as it shows" rather than the whole scene at scale 1.

The same test covers the failure path. I write a CSV whose second line has "abc" as a value and call `colorer` with a values file. It must return false, and the last line of the log must read "Erreur : les valeurs n'ont pas pu être lues : v.csv:2 : « abc » n'est pas un nombre". This is the same wording the export gives, prefixed as the window reports errors. The list pointer must be the very same `shared_ptr` as before, so a bad file never even schedules a redraw.

The test file needs `choix_figure.h` and `liste_dessin.h`, and `<set>` to count fills. The new slots must be declared in the class. Beside this, the main-window test has to list the new actions, their texts and checkability, and the new Options and Style menu layout. The faults and values readers get their own unit tests. This end-to-end test is about wiring: menu item, redraw, and what lands on the page.